Opening a puzzle file whose extension is in capitals, such as "UP.OSM", fails today. The loader always applies the extension rule and so looks for "UP.OSM.osm". A file named that way should open as it is, and a name typed without ".osm" should still be completed. Saving should go back to the same file.

Right now loadOsm in the analyzer header is documented only as "applies the extension rule first". Every path gets ".osm" appended unless it already ends that way, so an existing "UP.OSM" is never read. The frame's loadFromFile has the same behaviour. I want one shared decision, documentFileToOpen: open the path as given when a file (not a folder) stands there and its extension matches the kind's ignoring case, and otherwise apply the extension rule. I prefer that to loosening the extension rule itself, because saving "UP.OSM" through a fresh "Save as" probably still has to produce "UP.OSM.osm". The documentFileToOpen comment gives exactly that example.

In this header the doc comments on loadOsm and on LoadedPuzzle::path need updating to describe the new rule. The path the failure message names (tried) should come from the same function so that messages name the file really read. The analyzer's open chooser must let through names that have no extension. A test should open both "p04", which resolves to p04.osm, and "UP.OSM" as it stands, checking the title and the words listed. It should also type "p04" into the real chooser.